The texts waiting in a batch are reported only as record entries. Nothing says which of the batch's drawn items belong to each text. The stand-out pass needs that link so it can recolour coloured spans that would not stand out where their own text lies.

Today WaitingTexts clears its output and walks the queued texts. For each one in this batch that is not blank and that PlaceQueued can place, it pushes the placed entry. Each queued text already knows its firstItem and endItem in the batch, but that link is dropped at this point. AddStandOutStrips is about to take a non-const batch and give coloured spans the colour that stands out (SpanToStandOut). To do that it has to get from each waiting entry back to that text's items, so I report the pair alongside the entries.

I add an optional pointer to a vector of (first, end) ranges, defaulting to nullptr. That leaves existing callers untouched, and I don't need a parallel entry type. When the pointer is given, the vector is cleared and filled in the same order and for exactly the same texts as out, so both have the same length. The end is clamped to batch.items.size() in case the recorded end runs past the items. A test should check the matching order and length, that blank or unplaced texts are left out, and that the end is clamped.